The router simulator has no Wi-Fi repeaters with their own web service, so a client cannot exercise talking to a repeater at its own address. The simulator should be able to run a configurable number of repeaters, each answering on port 80 of its own loopback address. If that port cannot be bound, the simulator should still run, without repeaters.

Today SimOptions only describes the router: its listen address, model, devices, expiry and lockout settings. SimServer starts one httplib server with all the router routes and has no notion of a second web service. I am adding three options: a repeater count (default 0 in the struct, while the command line offers its own default), the loopback /24 the repeaters take addresses from starting at .2, and a repeaterRole flag. Rather than building a separate server class, I reuse SimServer. In repeater role it gets the repeater routes and an empty network of repeaters, so it never spawns further repeaters.

The router's start() launches one child server per repeater at its IPv4 address on port 80, with its own contexts and no log file. If any child fails to bind, it logs an error, clears them all and carries on without repeaters. stop() must clear the children before stopping the main server. repeaterCount() and repeaterServer(i) give tests access in the router's order, and tests should pin both the listing order and the zero count when binding fails.